The start-up test for a busy database has a "long lock" case where the program gives up after waiting a while. Today that wait runs on the real clock, so the test takes real seconds and cannot say how long the program actually waited. On a loaded or very fast machine, the test cannot tell whether the program waited the intended two seconds. The test should check that exact length of wait, deterministically, on any machine.

In busyDatabaseIsWaitedForBriefly, a helper process holds a lock on the database. Either start-up or a later write then runs into that lock. For the long-lock rows the holder keeps the lock until the test kills it, so the program's busy wait always runs out. The test checks the resulting box or the "locked" error. The length of the wait is read from the real clock, so the test cannot check it. I plan to give Database a replaceable clock, a static busyClock function that stays null for the real clock. The database's wait loop will read time through it, which still needs wiring on the Database side. In the test, for long locks only, I install a fake clock. It returns 0 on the first reading and then 100 ms more on each reading, and it records every value. The test can then assert that the last reading minus the first is exactly 2000.

Brief locks keep the real clock. With a fake clock that moves on every poll, the budget could run out before the holder's 500 ms lock really ends, which would break those rows. I reset the hook with a qScopeGuard so that a failing QVERIFY cannot leave the fake clock in place for later tests. I also check that readings is non-empty, which catches the case where the wait never consults the hook at all. The comment on the data rows will say that the long wait is counted on the test's clock.